Today the window system's erase-background request travels through the same message channel as messages the toolkit posts. It arrives under a reserved number, and the headless and X11 backends fake it before every paint. This mixes two different things. A posted message could collide with that number, and forms must register a message handler just to stop erasing and avoid flicker. I want erase-background to be its own UI-thread event that is off by default, and the posted-message range to be stated explicitly.

At present the Win32 window procedure forwards WM_ERASEBKGND to events_.onMessage as kEraseBackgroundMessage (0x0014). Its default branch forwards any message at or above WM_USER. The headless and X11 backends call onMessage with that number just before onPaint, only to copy Windows. The editor window then registers a handler that returns 0 so nothing is erased. So onMessage carries both toolkit posts and window-system requests, and every form that paints from a back buffer has to remember that handler.

I will give the listener a separate onEraseBackground returning bool, and have WM_ERASEBKGND return 1 or 0 from it. The other backends simply stop synthesizing the request. TForm implements it through a protected virtual EraseBackground that returns false by default, because the form paints its whole client area itself. The editor's handler then goes away. I also replace kEraseBackgroundMessage with kFirstPostedMessage (0x0400) and use it as the lower bound in the default branch, with a static_assert that it equals WM_USER so the Win32 and shared constants cannot drift apart. Other code that still uses the old constant probably needs a look. Tests should pin down three things: the headless backend paints without any onMessage call, WM_ERASEBKGND maps to the bool result, and posted messages at or above the bound still reach onMessage.